When a chart panel has keyboard focus, pressing Alt or Meta on its own sends the menu bar into keyboard navigation. The characters typed next for the wizard then go to the menu instead of the panel. Modifier-only presses on a chart panel should be ignored so typing keeps reaching the panel.

Today ChartPanelWidget handles key presses through keyPressEvent and reports text with characterTyped. It does nothing with a bare Alt or Meta press, so that press probably falls through to the window's shortcut handling. There the menu bar treats it as a request to enter keyboard navigation. After that, the keys the user types for the wizard go to the menu and never reach the panel. Filtering in keyPressEvent comes too late, because shortcut resolution happens before the key press is delivered. The place to act is the ShortcutOverride event. Accepting it there tells Qt the widget wants the key itself.

I'll override event(), declared in the header next to the other overrides. It accepts ShortcutOverride only when key() is Key_Alt or Key_Meta and passes every other event to QWidget::event. Alt combined with a letter reports the letter as key(), so menu mnemonics and real shortcuts keep working. A test should focus a panel, press and release Alt, type a character, and check that characterTyped fires. It should also check that an Alt+letter accelerator still triggers its menu.